A POP3 connection's waits should end through a single worker stop signal that it can poll, instead of through the gateway's stop event plus stop and pause flags from the service. Today the service's flags are only asked once a second, and a connection does not own its socket, so every caller has to close it. The wanted outcome: a connection takes ownership of its socket and wakes promptly on the one shared signal. The line reader tests should keep working with these semantics.

Right now CPOP3Connection takes a raw int fd that it does not own, a POP3StopEvent pointer, and a std::function stopping callback. WaitUntil polls the socket together with the stop event's descriptor. The callback, which carries the service's flags, gets checked only when the poll returns, and that happens at least every kFlagTestMs. The server makes a fresh POP3StopEvent on each Start and keeps separate stop and pause flag pointers as well. I'm folding all of this into platform::WorkerSignal, which has a descriptor the poll can watch. I'm also having the connection own a platform::FileDescriptor. That way one wake-up path covers everything, and closing the socket follows the connection's lifetime. The signal pointer may still be null, in which case only deadlines end the waits.

The line reader test fixture has to follow along. It builds the connection from platform::FileDescriptor(fds[0]) and the signal, and its default member uses an empty descriptor. TearDown no longer closes fds[0], because the connection owns it now, and closing it there too would close it twice. StopWakesAWaitingRead now calls stop.Stop() on another thread. It should still pin down that a read waiting on a long deadline returns Stopped rather than running out the clock.